The LU solver currently reports success on a singular system whenever an exactly-zero pivot gets replaced during decomposition, and then returns a meaningless "solution". Singular inputs like these should be refused with the failure code instead, and the caller's right-hand side should be left untouched.

When the pivot in ludcmp_a comes out exactly zero, it probably gets swapped for a sentinel, QUORM_LU_ZERO_PIVOT, so the elimination can finish. ludcmp_a still returns 0. SOLVE_lu_solver then goes on to back-substitute and writes a result into b. For a matrix like {{c, c}, {c, c}} with a tiny c, the rows cancel to an exact zero pivot. The caller gets a return of 0 and garbage values, when the system has no solution.

My plan is to check right after ludcmp_a returns, before the solve loop runs. If any diagonal entry a[i][i] equals the sentinel, result becomes 1 and the solve branch is skipped, so b keeps its input values. I could change ludcmp_a itself instead, but it may have other callers that rely on it finishing. A check local to the solver is narrower. Comparing against the exact sentinel value assumes no real pivot could ever equal it, and that still needs a look. The test uses lu_solve on the tiny-entry singular matrix. It should pin down that the return is 1 and that x[0] still holds the original right-hand side value.